Callers that need to know where an ID3v2 tag's frames start and end, which major version it is, and whether its frame sizes are syncsafe currently have to parse the tag header themselves. They should be able to get that layout from the header directly, for "ID3" tags of version 3 or 4, with nothing returned for anything else or for blocks that are too short.

Today the header exposes ForEachFrame, which walks frames between an offset and an end given a syncsafe flag, and ForEachTagFrame, which takes a whole ID3v2 block and returns false when it is not usable. The header parsing behind ForEachTagFrame (version check, skipping any extended header, finding the tag's end within the buffer, choosing syncsafe sizes) probably sits inside its implementation, so any other caller wanting those facts has to redo it. I'll declare a small TagLayout struct with version, framesStart, end and syncsafeSizes, and a ReadLayout function returning an optional that is empty when the block isn't "ID3" version 3 or 4 or is too short.

I prefer this to adding more out-parameters to ForEachTagFrame, because a caller may want the layout without visiting any frames. ForEachTagFrame should then use ReadLayout and pass its fields to ForEachFrame, keeping its behaviour. The header probably needs to include <optional>, which still needs a check. Tests should cover version 2 and non-ID3 input returning nothing, a too-short buffer, a version-3 tag with an extended header getting the right framesStart, version 4 setting syncsafeSizes, and end staying within the buffer when the declared size is larger.